When a subscribe call loses the server partway through its batched adds, items that belong to a later band should not reach the dead server either. Today that case goes unchecked, and a lost connection might be reported more than once. All remaining items, including one listed first whose band is processed later, should be marked BadNotConnected, and the disconnect should produce exactly one warning.

With add_chunk set to 2, the existing BatchesStopAtALostConnection test subscribes seven items in one band. It then fails the third add_items call with kServerUnavailable and checks that the first three items succeed, the rest get BadNotConnected, add_items is called exactly three times, the state is not connected with three monitored items, and the counts match the register. It never covers an entry that sits first in the request but belongs to a different band whose batches run after band 0's. That entry is "y", subscribed with 100 and 5000. If the worker only stops within the current band, it could go on to ask the dead server for "y" after the loss. It could also log the disconnection again for each band or batch it then skips.

I am putting "y" at the front of the entries. Its result is r[0], so the loop over i0..i6 now reads r[i + 1]. The test has to require BadNotConnected for "y" and keep the add_items count at 3, which proves the later band never reaches the server. I also want to count log texts under kWorkerTarget that contain "considered disconnected" and require exactly one, so the disconnect is reported once and not per band. The monitored size of 3, the connected=false state and expect_counts_match_register stay as they are. The worker may need a change so the lost-connection state stops every remaining band and warns only once. That still needs a look.